Pressing Enter in the path box of the project dialogs should apply the typed folder, but when the keys actually come through the focused combo box, Enter slips past and triggers the dialog's default button, so Import closes or imports the wrong file. Also, typing the full path of an existing project file should be useful: the box should show the folder above that project and let the dialog pick the project (and, in Import, the file).

Today PathBox installs its event filter only on edit->lineEdit(), and eventFilter only checks that watched object for Return/Enter. When a person clicks into the box, the focus widget is the QComboBox itself, which forwards key events to its line edit by a direct call rather than through normal event delivery, so the line edit's filter never runs. Enter therefore reaches the dialog and presses the default button. Instead of subclassing the combo or fiddling with autoDefault on dialog buttons, I install the same filter on edit too and accept either object in eventFilter. That keeps Enter local to the box without changing what Enter means elsewhere in the dialog.

apply() currently treats any non-empty typed path as a folder. When QFileInfo says it is an existing file, I set baseFolder to the parent of the file's parent, since the file sits inside a project folder and the base folder lists projects. I show that folder and emit baseFolderApplied with it, then emit a new fileTyped(path) so the dialogs can react: Import1 picks the project and matching file, Projekt_offnen fills the name box. An empty path still returns early. Tests must drive real keystrokes via the focused widget, check the dialog stays visible, check the file case selects project and file, and check Enter in the file list still imports.